The test programs create a plain Qt application object. The real program's start-up should show errors that escape event handlers and keep running. Tests should run under that same application object, so widget and event tests see escaped errors handled exactly as users do.

Right now the test main sets the offscreen platform and the shared OpenGL contexts attribute, then builds a bare QApplication before running gtest. The program's main and RunProgram are moving to GuardedApplication. It overrides notify, catches anything a slot, timer or posted call throws, and shows it through ShowEscapedException instead of letting it cross Qt's event loop. If the tests keep a plain QApplication, an exception escaping a handler in a test behaves differently from production. The startup test fixture also does a qobject_cast to GuardedApplication on QCoreApplication::instance() before calling RunProgram, and that cast would give null with a plain QApplication. So the test main has to construct GuardedApplication.

The change here is small. I include the new Application.h in place of QApplication and construct GuardedApplication with the same argc and argv. I keep setting QT_QPA_PLATFORM and AA_ShareOpenGLContexts before the object exists. A test should pin down a few behaviours. A throwing handler is consumed and notify returns true. SilentAbort shows nothing. While one error box is up, a second escaped error is only logged.